The background file syncer calls POSIX directly: it flushes each file with fdatasync, closes descriptors with close, and syncs folders by opening the directory and calling fsync. That ties the graduation code to Linux. The rest of the project is moving its OS access behind a platform layer so it can build elsewhere. The syncer should do the same, keeping its current behaviour and failure counting.

In CFileSyncer::Run, each round keeps the last descriptor seen per file and calls ::fdatasync on it, counting a failure into failed_ for any nonzero result. It then ::close()s every item's descriptor and collects the non-empty folders. For each folder it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it; a failed open or a failed fsync both count as one failure, and the directory descriptor is closed afterwards. Those calls and the fcntl.h and unistd.h includes are the only POSIX dependencies here.

I'll use the platform file helpers: SyncFile, CloseFile and a SyncFolder wrapper. The folder open, sync and close then live in one call, so the syncer only tests for nonzero. That wrapper has to keep the rule that a failed open also counts as a failure. The rounds_ and synced_ accounting stays as it is. A test should check that a missing folder still increments failed_ once and that a good round leaves it unchanged.